Dropping a tick table, or a database that holds tick tables, leaves the table's slot bound and its batch writer open. Packets can keep landing on that slot, and batch records can recreate the deleted data file. A drop should release the slot and close its writer, so the table is really gone.

Today the catalog events header lets the tick layer hear about a tick table being loaded and about USE switching databases, but nothing about a drop. dropTable erases the record and removes the files, and dropDatabase clears the caches. Neither tells the tick side, so the slot keeps its symbol and its writer. Until now a writer was never replaced or freed while the process ran, and the packet parser relied on that. I want two new hooks in the same listener style as the tick-table and database-switch events, each with a register function and a fire function. The fire functions require dbMutex and statementThread, like databaseSwitched. They keep the catalog layer ignorant of slots, instead of having it call into the HFT code directly.

The order matters. dropTable has to fire its hook before the files are removed, or a batch record could recreate them. dropDatabase fires its hook after clearCatalogCaches and before the current database is cleared. The listener needs to mark the slot free and wait for any packet in flight before closeWriter runs, because the parser uses the writer without a lock. A test should drop a tick table while batch writing is on and confirm that the data file stays deleted, and that the slot can then be taken by a new table.